The reconstruction path takes its output-order index map either from the module's builder, `create_output_order_indices`, or from the `_index_cache` dict. Both are ordinary module attributes, so a user can replace the builder or put their own entry in the cache. Today whatever comes back goes straight to the kernels, which read one 64-bit entry per output element. A map that is too short or of the wrong dtype gives undefined behaviour instead of a Python error. A map of the wrong size or type should instead raise a clear `ValueError`. The buffer, integer and dict handling in this module should also use the shared helpers that now exist.

In `prepare`, after the cache key is built from batch size, channels, input height and width, `dim` and the current CuPy device, the map is found in one of two ways. On a miss, `create_output_order_indices` is looked up through `g(...)` and called, and its result is stored in `_index_cache`. On a hit, `_index_cache[cache_key]` is read back. In neither case does anything check what was returned before `p.indices` goes on to the kernels. Those kernels index one 64-bit entry per output element, so the map's length and element type are what they rely on.

The module's own builder is careful about this. It checks that the `np.zeros` buffer has itemsize 8, a byte length of `oh * ow * ch * 8` and a format of "q" or "l", and it raises `TypeError` otherwise. But that check only guards the module's own builder. Because the builder is resolved by name at call time and the cache is a plain dict, a replacement function or a hand-inserted cache entry skips it entirely. The check belongs where the map is consumed, so I'll add a small `require_map_covers(indices, total_elements)`. It compares `indices.dtype` to `cp.int64` and `indices.size` to `p.total_elements`, and raises `ValueError` with a message naming the expected entry count. I'll call it on both branches. The miss branch runs it before the store, so a bad map never enters the cache. The hit branch runs it as well, since the cache can be changed between calls. I'm limiting the check to dtype and length. Those two are cheap attribute comparisons that need no pass over device memory, and they are what the kernels' read pattern depends on. The values themselves are left as the map supplies them, and I'll say so in the comment.

I could instead tighten the builder further or wrap the cache in something that validates on insert. Neither covers a replaced builder, and wrapping the cache changes what `_index_cache` is. Checking at the point of use is the only place that sees every source.

There is a cleanup alongside this. The shared helper layer now has `WritableBuffer` with `data()`, `nbytes()`, `itemsize()` and `format()`, and also `as_long_long`, `contains`, `set_item`, `dict()` and `raise_no_memory()`. This module has private copies of the buffer wrapper and the int64 conversion, and it calls `PySequence_Contains`, `PyObject_SetItem`, `PyDict_New` and `PyErr_NoMemory` directly, so I'll switch to the shared versions. The format test needs care. The old code rejected a null format and required `format[1] == '\0'`. The shared `format()` returns "B" when the format is unset, so comparing it as a `string_view` against "q" and "l" rejects the same cases. That needs `<string_view>`. The `bad_alloc` handler becomes a call to `raise_no_memory()`, which still raises `MemoryError`.

Other modules are moving to the same helpers, with `slice`, `as_ssize` and a shared `contains`, so their local copies go away too. That is outside this file. Here I only need to confirm the local helper names no longer clash.

A test should replace `create_output_order_indices` with one that returns a map one entry short, and then one with a non-int64 dtype, and expect `ValueError` in both cases. It should also confirm that nothing lands in `_index_cache` for that key. A second case should put a wrong-sized entry directly into the cache under a valid key and expect `ValueError` on the lookup path. Normal reconstruction output should stay unchanged, and the builder's own `TypeError` for a mismatched `np.zeros` result should still be raised.